Computing the CRC over an image's two ranges is slow, because every block read inside the walk acquires and releases the image lock on its own. The checksum pass should run under the lock once, without waiting on the platform mutex for each block. The result must stay the same.

IMAGE_CalcRangesCRC initialises a CRC16 register and calls FeedRange twice, once per start/length pair. FeedRange probably reads the image block by block, and each read probably takes the image lock through the platform mutex. So one CRC pass makes many acquire/release round trips. The lock looks re-entrant with a depth count. If so, taking IMAGE_Lock once before the two FeedRange calls makes each inner lock just a nesting increment. I'd rather do that than rework FeedRange or the block readers to skip locking. This keeps the change to one function, and FeedRange still works when called alone.

Edge cases: image can be null, so I only lock when it is non-null and use a sentinel value otherwise. Unlock must only run when IMAGE_Lock returns 0. A failed lock must not be followed by an unlock. I still need to confirm that the lock really nests and that 0 means success. A test should check that the CRC for fixed ranges does not change, that the lock depth is back to its starting value after the call, and that a null image does not crash.